Each of the three backends (SDL2, headless, browser) carries its own copy of the same logic. Each keeps its own held pad bits and its own scripted frame input, and each tracks which frame output is chosen and whether frames are drawn or heard. The copies drift apart, so a replay or script can act a little differently depending on the backend it runs on. The browser's internal header also exposes private hooks for its scripted mode. I want one shared behaviour for input overrides, the frame-output gate and sound levels, used the same way by every backend. The browser's private header should then carry only what is truly the browser's own.

Today the web backend's internal header declares its own scripted-mode plumbing. SetDrawingOn and DrawingOn turn drawing off. FramesHeard reports whether SetFrameOutput lets sound through. SetSoundOn disables loading and playing. SetScriptedInput and SetScriptedFrame feed the scripted pad bits and the escape key. MarkClosed and ResetClosed stand in for the window-closed letter. The input file keeps its own held and scripted flags. The headless backend duplicates all of this in its Backend struct through padBits, heldBits, escapeDown, windowClosed, output and soundLevels. The cause is simply that the behaviour was written into each backend separately.

I'm pulling it into common code under src/platform/, in the platform_common namespace. Each backend's public entry points forward to it. HoldPadBits and ReleasePadBits call platform_common, ScriptFrameInput covers pad bits, escape and close together, and EndScriptedInput ends the script. I'm choosing this over keeping per-backend state behind a shared interface because the behaviour is identical everywhere. One implementation means a single contract that tests/contract/ can hold all backends to. The split between platform.h and program.h follows from the same idea. The game's rules see only drawing, sound, input, loading, the frame and random numbers. The surrounding program, with its window, data folder, settings and scripts, gets its own header, so this web header now includes program.h.

Precedence matters. Held bits must still win over scripted bits, as the old web ReadPadBits did. A key the script doesn't answer falls back to the device. Headless Reset must also clear the shared state (taken input, sound levels, frame output back to shown), otherwise tests leak into one another. Contract tests should cover three things: hold overriding script, release returning to the script or device, and the gate, where drawing is recorded only when shown and sound is recorded, except effect volume, only when heard.